A request that opens a fresh connection is marked as taking that connection twice: once while the connection is opened, and again when the request/response exchange starts. The second call is only skipped if the connection's timer expiry happens to equal the request's deadline, which is a fragile way to recognise "same request". Each request should take its connection exactly once, whether the connection is new or reused from the pool. That way the per-use count, the busy state and the deadline guard always reflect one request, and a deadline that has already passed marks the connection timed out right away.

Today `exchange` starts by calling `c->begin(deadline)` on whatever connection it is given. For a pooled connection that is the only point where the request takes it. For a new connection, `open_connection` probably already took it for the lookup and connect; I need to confirm that before relying on it. If so, the second `begin` happens during the exchange. `Connection::begin` hides this with an early return when `busy_` is set and `timer_.expiry() == deadline`, and its comment says this is meant for a new connection opened for this request. That turns an ownership question into a timer comparison. If the check misses, `++use_` and the timed-out reset run a second time for the same request, and whatever keys off `use_` probably sees a different use than the connect phase did.

The straightforward fix is to make the caller decide. `one_hop` knows which branch it is in. When it takes an idle connection from `impl->pool`, it calls `pooled->begin(deadline)` before the exchange. A new connection is already taken inside `open_connection`. `exchange` then assumes the connection is taken and no longer needs the deadline parameter. With that in place, the expiry-equality shortcut in `begin` can go, so `begin` always counts a use, sets busy and sets `timed_out_` from `Clock::now() >= deadline`. The header comment should state that `begin` is called once per request. I'm not keeping the early return "just in case": it would hide any future double call instead of exposing it.

I need to check every other caller of `exchange` and `begin` for the changed signature and the once-per-request contract. Tests should pin down several things. A new connection's use count goes up by exactly one per request, and a reused pooled connection goes up by one per reuse. Taking a pooled connection with a deadline already past reports a timeout without writing. A deadline that expires during connect still times out the following exchange on that same connection.